The device model's fault kinds cannot yet produce a reply that is well-formed but shorter than the request calls for, with length field and check word consistent. Tests need such a reply so they can check that the host rejects answers too short to hold what it reads, such as a status record.

The fault kinds today cover a wrong answer, a "not available" answer, an over-long length field, garbage before the answer, inter-byte gaps, silence and block errors. None of them delivers a truncated answer that still passes framing checks, so a reader that trusts the length field is never exercised against too little data. I'm adding a ShortAnswer kind to the enum and reusing FaultRule::param as the number of data bytes kept after byte 8. I reuse param rather than adding a new field because param already carries the per-kind number for GarbageBefore and InterByteGap, and I update its comment to say so.

The model cuts the correct answer at 9 bytes plus param, capped below the full answer, then reseals the length and check word. Like the other damaged answers, ShortAnswer should clear any baud switch. A test should pin down that a short status answer leaves the activation step at state 51 with a failure.